When Pelorin cannot find a folder of the user's own for its lock, it starts without checking whether another copy is already running. It reports this only on stderr, which nobody sees when Pelorin is started from the desktop. The user should also get a message box that names the problem and warns against starting a second copy.

Two cases around the socket next to the lock also need fixing. When no socket can be made there, a second start gets a misleading "did not answer" result. When the running copy cannot listen, the failure goes unreported.

Today `isOnlyCopy` handles an empty `defaultFolder` with a single `fprintf` to stderr and then returns true. A start from a desktop launcher therefore runs unguarded, and the user never learns that two copies could overwrite each other's results. I want that report to reach a person. The handling moves into a function that takes a `Dialogs&`, writes the same stderr line and also shows a box with the problem filled into a fixed text. For that, `QtDialogs` has to be built before the folder check instead of after `emplace`. Because the function takes the `Dialogs` interface, a test can pass a fake and check that it gets exactly one Ok box whose text contains the problem.

The second case is `startsAsOnlyCopy` when the lock is held elsewhere but `serverName()` is empty, which happens when the lock's path is too long for a socket beside it. The code still calls `knock` and, on failure, reports that another Pelorin did not answer. That is wrong, because no copy could ever be listening there. I'll return false right after `tryAcquire` fails in that case, so this start ends on the lock alone and nothing waits on a knock that cannot arrive. A test should cover this path and check that it returns false without any box.

Third, `runProgram` calls `instance->listen(...)` and ignores what it returns. It also calls it even when the lock may not actually be held. I'll wrap this in a helper that listens only when `isHeld()` is true. If `listen` fails, it prints one stderr line. That line says either that the path of `lockFilePath()` is too long for a socket or that it cannot listen at the server name. It also says later starts will end without bringing the window forward. Reporting the failure once, from the running copy, is better than having every later start print it. Where `listen` comes from, and what happens to the lock when `tryAcquire` cannot lock at all, still need a look.